When the first screen's cases cannot be read because the file is damaged, the grid and the load must treat it as a failed read. Today that is decided by looking at the index's progress state afterwards. Damage that the background indexer finds later in the file can then be mistaken for a failed load, and its own warning gets suppressed. Only damage found while reading the first screen should count.

In GridFill::CasesEnded, the first read of the indexer tells me whether the file is damaged before the grid shows. When it is, the code shows DataReadTrouble and marks the store's index as ended Damaged. That knowledge lives only in a local `damaged`. GridModel::CasesEnded then sets damageTold_ from grid_.indexing().state == Damaged, and TfrmDPGrid::FormCreate turns a Complete outcome into ReadFailed on the same test. But when `more` holds, the index keeps going on a background thread, and it can presumably reach Damaged by itself, possibly before those checks run. The progress state cannot tell "damaged in the first screen" apart from "damaged later in the file". So a late damage can be taken as a failed load, or as a warning already given.

I'll keep the fact at its source: GridFill holds a member flag that it resets at the start of every CasesEnded, so an earlier load cannot leave it stale. It sets the flag only from the first read's status and exposes it through an accessor. GridModel forwards it, and both damageTold_ and the form's ReadFailed check read it instead of the index state. The store still gets IndexEnded(Damaged) as before. A test should cover three cases. A file damaged within the first screen's cases gives ReadFailed and damageTold_. A file damaged only beyond them loads Complete and is still told later. The GetCaseIndex path never sets the flag.